Context identifiers encode two kinds of entry: keywords as non-negative values, and start/stop pairs with the sign bit set and the position in the low 15 bits. Today every place that reads an identifier decodes this by hand with sign tests and 0x7FFF masks, and the "top priority" value 0x7FFF is declared separately in several files. I want the encoding and that priority defined once, so the readers cannot drift apart and the encoding can change later in one place.

In this file, OwnEntryOptions treats id >= 0 as a keyword and subtracts keywordBase. Otherwise it masks with 0x7FFF and subtracts startStopBase. FindStopKey does the same decoding, but also narrows the subtraction through a static_cast to std::int16_t before testing k < 0. The same pattern appears in Identify, RunsSeenBy, the nesting checks in KeywordPass and EnclosingPriority. EnclosingPriority even returns a literal 0x7FFF where the other files have a local TopPriority. This file's own TopPriority is one of those copies and is now a stray definition.

I am putting IsStartStopId, StartStopIndex and KeywordIndex, together with a single TopPriority, in a shared header. Every caller then reads the same definition. A plain inline helper is the right size here, and a wrapper type for identifiers would touch every Contexts array for little gain. For the unnamed-namespace copies, dropping the local constant is enough if the header is already included. Whether each affected file includes it still needs a look.

The risky spot is FindStopKey. The old int16_t narrowing means a large startStopBase could wrap differently than a plain int subtraction, so I need to make sure StartStopIndex's result keeps k < 0 and k >= count behaving as before. Identify calls it with base 0 to get the raw position. The id 0x8000 must decode as start/stop index 0. Tests should cover that value, the boundary keyword id 0, indices just outside either list, and a sub-highlighter chain where FindStopKey forwards with startStopBase + count.